After a fresh installation, the thumbnail folder setting defaults to a "Thumb" folder in the program folder, but nothing ever creates that folder. The camera's pictures, and the files handed to a first start with "/t", are received into it, so importing fails until someone makes the folder by hand. The installation step should create the default thumbnail folder, as the product's installer would.

Today the installation step writes the profiles into the maker's profile folder, fills any empty profile settings, and writes the neutral settings file and the camera curves sample into the program folder. It never makes the default thumbnail folder. A first start with "/t" then has nowhere to put the received files. I want the step to make that folder right after the curves sample is written. I will take the path from the setting's own default, found through FindStringSetting and StringSettingDefault for id 1046, not from the stored value. A folder the user chose and later lost is theirs to set again, and the program already tells them about it, so the installer should not quietly recreate it. Reading the default from the setting table also keeps the path in one place, so no "Thumb" string is copied into this file.

I create the folder with CreateDirectoryA. ERROR_ALREADY_EXISTS counts as success, since a repeat run must not fail. Any other failure prints to stderr and returns 1, as the curves sample failure does. The file's header comment needs a line saying the step now makes this folder. A test should remove the folder, delete the stored ThumbnailFolder value so the default applies, and run the installer. It should then start the program with "/t" and check that the file lands as 00000001.jpg in the default folder.